Several source files each carry their own small ASCII text helpers: trimming, ASCII-only lower-casing and the "all bytes below 0x80" check. The copies differ slightly, for example in which characters a trim strips. The desktop-entry parser should use the project's one shared ASCII trim instead of its private copy, so that whitespace handling is defined in one place and cannot drift.

The parser has an anonymous-namespace trim that strips space, tab and CR from both ends of a string_view. It is applied to each line, which parseDesktopEntry cuts at '\n', and then to the key and the value on either side of '='. The adjtime reader has a near copy that also strips '\n'. The INI code has its own foldCase and equalFolded, the scheduler has asciiLower, and both cp932 backends have isAscii. I am moving all of these into one shared header, platform/ascii_text.h, and each caller includes it.

Here I drop the local trim and call trimAscii with its default character set. Because lines are already split at '\n', it makes no difference whether that set includes '\n'. If the default set also strips characters beyond space, tab and CR, such as \v or \f, lines padded with those would now trim differently, so I still need to check the default. The INI code passes its own " \t\v\f" set explicitly and keeps its behaviour. A test should pin down that CRLF line endings, indented keys, blank lines and values with surrounding spaces or tabs still parse as before, and that an escaped \s at the edge of a value survives, since unescaping happens after the trim.